In the Edit Menus window, the Restore button throws away whatever list the user has built the moment it is clicked. It replaces the items with the defaults, or empties the list entirely when the list has no defaults (for example User1, User2 or Affiliation), and it saves straight away. One stray click or Enter press loses custom items for good. Restoring should first ask the user, warning that added items will be lost, or that the list will be emptied. No should be the answer Enter picks, and answering No should leave both the list and the stored data untouched.

Today `TEditMenusForm::RestoreDefaults` looks up the current list. If `PickListDefault` returns a value, it moves those defaults into `PickListItems`. Then it always refills the editor and calls `SaveChanges`. Nothing asks the user. For lists whose defaults are an empty value, the stored items are simply wiped. The existing test pins exactly that: one write, and row 10 cleared, for titles, for User1 (which becomes empty), and for CastRoles (which keeps its items because it has no default entry).

I want a confirmation inside the branch where defaults exist, so the question is asked only when something will actually be replaced. Cast roles, which have no defaults, keep their current behaviour and are not asked anything. The wording depends on whether the defaults are empty. An empty list gets the sharper message, "restoring the defaults empties it", and the others get "Replace the items of this list with the default items? Items you added are lost." Any answer other than Yes returns early, before `FillEditor` and `SaveChanges`, so the unsaved typing and the stored memo both stay as they were. Plain YesNo would leave Yes as the Enter default, which is the exact accident I'm guarding against. I'll use `Buttons::YesNoDefaultNo` with a Warning kind, which the prompts layer now accepts: the Qt implementation sets No as the default button and treats Escape as No. The scripted prompts' `offers`/`escapeAnswer` also treat it like YesNo, so tests can answer Yes or No.

The early return also skips `SaveChanges`, which means the user's unsaved edit in row 10 survives a No. That seems right, since cancelling the restore shouldn't silently commit or discard anything.

The parameterised test grows a question fragment, an answer, and an expected write count. Yes cases for titles and User1 expect one write and a cleared row. No cases for titles, User1, User2 and Affiliation expect zero writes and the original stored text. For every asked case, the test checks that exactly one confirmation was shown and that its buttons are `YesNoDefaultNo`, so the safe default can't regress. CastRoles passes a null question, is scripted with no prompt at all, and still expects one write. An unexpected prompt there would fail through the scripted prompts.